The test that follows a StatusNotifier tray appearing and disappearing checks that a watcher without a host shows nothing. It does so by spinning the event loop for a fixed 300 ms and hoping the watch has already asked the watcher by then. On a slow or loaded machine the check can pass without the watch having answered at all. On a fast one it just wastes time. The test should instead wait until the watch has actually asked and received its answer, and only then assert that nothing is available and nothing changed.

Today, after registering the org.kde.StatusNotifierWatcher service on the side connection, the test calls waitUntil with a predicate that never becomes true, bounded at 300. It then expects isAvailable() to be false and no change signals. That assertion is hollow: if the watch has not yet queried IsStatusNotifierHostRegistered, "not available" holds trivially. The sleep also ties the test to machine speed. The fake watcher has no way to report that it was asked, so there is nothing better to wait on.

I'll make hostRegistered() count its calls in a mutable counter on FakeStatusNotifierWatcher. It is const, and it is what the exported property read goes through. The test can then wait until asked is above zero. That proves the query arrived, but the reply still has to travel back to the watch on the session bus connection. To get the reply processed, I ask the bus daemon something over that same session connection after the query: whether the watcher service is registered. Replies on one connection arrive in order, so once that synchronous call returns, the earlier property reply is queued ahead of it. drainEvents() then delivers it before the assertions run.

This avoids adding a timer or a test hook into the watch itself. The edge case is that the watch might ask more than once. The greater-than-zero predicate covers that. The test should still fail if the watch never asks, because the waitUntil is now asserted. I also reflow the registerObject call for line length.